Several game source files each declare their own private copies of the same magic numbers: note numbers such as the "click on any tile" note, a face count, game-type limits and picture file numbers. The copies can drift apart and no one place owns them. These values should come from one shared definition, and the shared game headers should be reached from a common core location.

In this file, an anonymous namespace defines kClickOnAnyTile as 5 and kFaces as 36, and WaitForTile passes kClickOnAnyTile to ShowNote. The push file carries the same pair. The undo, wisdom and scores files keep their own note numbers, the profile file keeps its own picture numbers, and several files hard-code 3 as the number of game types. Each copy has to stay in step with what ShowNote actually expects, and nothing enforces that. I'll depend on a shared core/game_numbers.h and use kNoteClickTile in place of the local name. The local kFaces goes as well, and it probably now comes from the shared header too, so any use of it elsewhere in the file needs a look. The game, image_button and sound_effects headers move from play/ and shell/ to core/, so every include must follow.

Renaming alone is not the point here. The shared values must equal the old literals, or a different note or picture will show up. A test should check that ShowNote receives 5 for the tile prompt, and likewise for the other notes that are now shared.